The standard GC allocator sends every block, however small, to the general-purpose system allocator. Tile-sized blocks are allocated and freed very often, and going through the general heap for each one costs time and fragments memory. Blocks of those sizes should be drawn from the existing page-chunk block allocator and returned to it when freed. Larger blocks should keep using the general heap. The collector's accounting and collection triggers must behave as they do now.

Right now QnStdAlloc::alloc pads the request up to at least QnBlockHeaderSize. It calls QnAlloc, and if that fails it forces a discard collection and tries once more. free reads the size with QnBlockSize and hands the pointer to QnFree. The page-block facility in QnPageBlocks can serve tile-sized requests more cheaply, and QnPageBlockSize says whether a byte count qualifies. So I want both allocation calls to choose a source by size, and free to send each block back to that same source. free has no pointer lookup to tell which pool a block came from. The block header already records the size, though. If I recompute the same padded byte count at free time, std::max of the stored size and QnBlockHeaderSize, I get the same routing decision that alloc made. That avoids keeping a separate marker or doing an address-range check.

I'll put this in two small helpers in the anonymous namespace, RawAlloc and RawFree, so the retry path keeps its shape. The edge case is the exact match between the two sides. Alloc decides on `bytes`, so free has to rebuild that same value. If the stored size is below the header size, the padding has to be applied before QnPageBlockSize is asked. The allocated_ counter still uses the unpadded n as before. A test should allocate sizes on each side of the page-block threshold, sizes under the header size, and a zero-sized request. Each block should be freed without corrupting either pool, and allocated_ should come back to its starting value.